With the plug-in's target cache on, a lookup can go wrong if a nested request switches the cache off, or empties it, while the lookup is still waiting for the debugger to answer. Member lookups keep using layout records that may no longer exist, and memory reads or layout evaluations that finish afterwards put data back into a cache that is supposed to be off. The record of failed memory blocks also grows without limit when a corrupted list names many bad blocks. The cache should change only how many round trips a refresh takes, never what the windows show.

Today CacheFindMember and CacheKeepMember hand back pointers into cache->members. MemberAddress keeps that pointer in its *layout out-parameter, and its comment says it stays valid until the next call. Then MemberSize fills in haveSize, size and sizeStatus through the same pointer, after another expression evaluation. Each evaluation is a round trip, and a nested request can be served while it is outstanding. If that request turns the cache off and CacheForgetMemory, or something similar, clears the members map, the pointer dangles. The same gap exists elsewhere: Keep stores read bytes and CacheEvaluateLayout stores an evaluation after its round trip, and neither checks whether the cache is still enabled. So a cache that was switched off fills up again.

I'm moving member layouts to copy semantics instead of trying to keep the pointers alive, for example by pinning entries. CacheFindMember becomes a const lookup that copies the entry into a caller's CachedMemberLayout and returns a bool. CacheKeepMember returns nothing and stores, or overwrites, the entry under MemberKey. MemberAddress then works on one caller-owned layout, which lets me drop the scratch/pointer pair. MemberSize has to take the cache so it can write the completed size back with CacheKeepMember. Without that, a size learned after the address would never reach the cache. That is also why CacheKeepMember has to update an existing key even when the map is at kCacheMaxLayoutEntries, and add new keys only below the bound. In the old code, a full map made CacheKeepMember return null and the scratch copy was used. Now the caller's copy is always what gets used, so a full map just means nothing new is cached.

Every store that follows a round trip has to check cache->enabled: Keep, the evaluation store in CacheEvaluateLayout, and CacheKeepMember. Lookups don't need the check. If the cache is off, its maps should already be empty. If the cache was emptied mid-request, the caller's copy is still fine to finish with.

The failedBlocks set in ReadBlock has no bound at all. I'll clear it once it reaches kCacheMaxLayoutEntries, the same clear-when-full approach Keep takes with regions through CacheForgetMemory. Forgetting a failure only costs one more attempted read. The header comments need to say that lookups copy out, and that keeping can be skipped when the cache was turned off in the meantime. The comment on MemberAddress must drop the promise about pointer lifetime. Other callers of MemberAddress and MemberSize, such as ReadKernelMember, probably need the same switch to a local layout, and that needs checking.

For tests, the strongest check is that the front end shows identical windows with and without the cache for every kernel variant. That needs a --no-cache option, parsed as options.cache, with the cache on by default. The cache test's register loop should cover every mapped register plus one beyond, rather than a fixed count, so floating-point registers are exercised too. Ideally a test also turns the cache off from a nested request in the middle of a member lookup and confirms that the result is correct and nothing is refilled.